The test HTTP server has no way to simulate a download that breaks off partway, with the server hanging up before the advertised Content-Length is delivered. Tests need such a route to check that the client reports a short body as a failure and not as a completed download.

The server has /file for chunked bodies, /sized for bodies with a Content-Length, and /endless for a stream that never ends. The case that is missing is a body that is declared finite and then cut off. /sized already builds its response with set_content_provider and a declared size, passing pieces through send_piece, so the new route should do the same. It declares 1 << 20 bytes (1 MiB) and returns false from the provider once the offset is past zero. In httplib, returning false there stops the write and closes the connection. The client ends up with one piece, PIECE bytes, which the header comment gives as 64 KiB, against a promised 1 MiB.

The first call always has offset 0 and sends exactly PIECE bytes. I ignore the length argument because PIECE is far below 1 MiB. I also add the route to the comment block at the top of the file. A test should check that the client sees an error or an incomplete transfer, probably with the received byte count equal to PIECE, and that it never reports success.